The draw-analysis window Form11 takes in the draw range when it opens and keeps using that picture. If the range is widened or narrowed in the shared state while the window is open, the views chosen afterwards (the pairs and tails pictures, the charts and the first grid) still show the old range. Each view chosen later should read the range as it stands at that moment. A widened range should show its extra draws with their figures, and a narrowed one should end at its own current draw. The animal grid should keep what the load filled in.

Right now Form11 probably copies the draw state when it is built from its HistorySource and draws every later option from that copy. So moving RangeLast after opening changes nothing the user sees. Other windows are getting the same treatment: their tests now say that each step after the load reads the state as it stands, while grids filled at load stay. Form11 should follow that rule so the windows agree. The fix is to have each option handler read the current draw state from the source when it runs. Refreshing the cached copy on some signal would not work as well, because it would also rebuild the animal grid, and that grid has to stay as loaded.

The edge cases run both ways. Widening past the draw that was current at load means draws that did not exist in the old copy must come out with their real figures. For 2020025 that means the pair ratio 2:0 for 07 12 and the C label. Narrowing means pictures and charts end at the new current draw. The tails row should be the one for 2020023 with its disc positions for sum 23. The value charts should end at 23 and 12. In MSFlexGrid1, row 23 should hold 2020023, column 11 should hold 11, and row 24 should be empty. I still need to check that no handler indexes past the range with sizes taken at load.

The test builds a 25-draw history, opens the window with RangeLast at 22, and checks that MSFlexGrid3 has 24 rows. It then moves RangeLast to 25 and chooses Option1_5. It moves it to 23 and chooses Option1_6, Option1_7, Option1_1 and Option1_0 in turn. Finally it checks that the animal grid still has 24 rows.